The two point/descriptor writers, YORN1 and BINDESC1, each run the same preamble in two steps. The first step checks the buffer and the points. The second measures the descriptors and logs a row-count mismatch. After that, each writer pulls N and E out of the points matrix by hand. The duplicated setup makes it easy for the two formats to drift apart. I'd like the argument check and the shape measurement to happen in one place, giving both writers the same counts. Written output, error messages and return values must stay exactly as they are today.

Right now each writer starts with CheckArguments(buffer, points, log), which logs and returns false when there is no buffer or the points matrix or its data is missing. After that, each writer reads n and e straight from points->Height() and points->Width(). It then calls DescriptorShape with two out-parameters, d and descriptorRows. DescriptorShape leaves both at zero when there are no descriptors or the descriptor matrix has fewer than one row. Otherwise it sets d to the descriptor width and descriptorRows to the smaller of the descriptor height and the point height. When the heights differ, it logs "Dimension mismatch in points/descriptors". Writing still continues after that mismatch. The two writers even read e and n in opposite order, which is harmless, but it shows how the copies drift.

The trouble is that these two calls always travel together, and they share hidden assumptions. DescriptorShape dereferences points without checking it. It is only correct because CheckArguments has already run. Splitting the two lets a future caller call them in the wrong order, or call only one of them.

I'll merge them into a single Prepare function. It takes the buffer, points, descriptors and log, and fills a small FileShape struct holding n, e, d and descriptorRows, all defaulting to zero. This way the null check on points always comes before anything reads it. It also turns four loose locals into one value that both writers unpack the same way. I'm keeping a bool return plus an out-struct rather than something like an optional. That matches the style of WriteAll and the rest of this file, and it keeps the "false after an ERROR" convention the comments describe.

The edge cases need to behave exactly as before. If the buffer is missing, or the points or their data are missing, Prepare logs the same message and returns false before filling in any shape fields. If the descriptors are null or have zero rows, Prepare returns true with d and descriptorRows at zero, as today. When descriptors have more rows than points, descriptorRows is capped at n. When they have fewer rows, descriptorRows is the descriptor height. Both cases still log the mismatch, and in the log text shape.n now takes the place of points->Height(), which is the same value. The BINDESC1 range check against INT32_MAX stays in that writer, because it applies to that format only.

Inside each writer, I'll rebind n, e, d and descriptorRows as const locals taken from the shape. That way the rest of the writing code, which I don't want to touch, keeps compiling unchanged. Nothing outside this file should be calling CheckArguments or DescriptorShape, since they look like file-local helpers. A quick search before deleting them would confirm it.

The tests should pin down that the behaviour is unchanged. Both writers should reject a null buffer and a null points matrix, return false and log the same text. With mismatched descriptor and point counts, in both directions, the mismatch message should be logged and the output should still carry the expected number of descriptor rows. With no descriptors, the output should match the d = 0 layout. The bytes written for ordinary inputs should be identical to what the current code produces. A helper that reads back everything written to a memory buffer would make those byte comparisons easy.